When orvane_fit hands its batch to the cluster queue and stops, it passes on the engine's message, which tells the user to run orvane_sweep again. It then adds a second line of its own to rerun the fit. The advice should name orvane_fit only, so the user isn't misled into running the sweep tool.

In BatchRunner::evaluate, when the engine outcome is kSubmitted, the code returns stop(0, outcome.message) and forwards the engine's text unchanged. That text is written for sweep users and says to run "the same orvane_sweep command again to gather". The fit's main then prints this message and, because the status is 0, adds its own line telling the user to run the same command again once the job has ended. The user gets two conflicting instructions. I will rewrite the message where it is produced: find that orvane_sweep phrase and replace it with "the same orvane_fit command again to go on with the fit". I will drop the extra line in main so the advice appears only once.

Editing the text in the runner keeps main simple and keeps the engine's wording for the sweep. If the phrase isn't present, the message passes through untouched. That matters because a change to that phrase in the engine's wording would silently bring back the sweep advice, so the phrase must stay in step with the engine. A test should run a fit whose batch gets submitted and check that its stderr names orvane_fit and not orvane_sweep, and that the advice is given only once.